The formatting of the Form1 sources and their tests does not match the project's configured formatter. Long initializer lists, function parameter lists, brace-enclosed arrays and lambdas are wrapped at a narrower width than the configured column limit, and some aligned columns are off. Running the formatter therefore produces noise in unrelated edits. The wanted result is that every affected file, including this test file for the sections behaviour, comes out unchanged when the formatter runs, with no change in behaviour. That keeps later reviews focused on real changes.

In this test file, the TypingAWholeRightEyeWithEnter test builds a walk table of field names and typed text. It also builds an entries array of pointers to the EyeArray members. ClearBringsBackTheStartState loops over a braced list of EyeArray pointers. The walk table and the clear loop's list are wrapped earlier than the formatter's column limit would require. The entries array also lacks the column alignment the formatter gives between its two rows. The same drift exists across the code under test and its other tests: the Sections::WireEnter loop, the Form1 constructor's member initializer list, cmdClear_Click, and the builder's Caption, SectionBox and kPresEntries table.

The fix is to let the formatter decide the layout, not to hand-pick a new wrapping style. If I wrapped by hand, the next formatter run would rewrite it again. So I repack the walk pairs four to a row and then three. I realign the entries array so the second row's columns line up with the first, which adds an extra space after &k->txtPresKera2. I also reflow the clear loop's list into two lines. The identical entries array in the shared fixture's Pres helper gets the same alignment, so both copies read the same.

None of this may change meaning. The walk order must stay txtPresKera1, txtPresKera2, txtPresPow, txtPresCyl, txtPresAxe, cboPresVertex, cboPresAdd. The test pairs walk[i] with entries[i] by index, so reordering either one would silently break the left-eye comparison. The clear loop must keep its ten arrays, still without cboPresVertex, because Clear resets the vertex to 12 rather than to empty.

The test for this is that the existing suites pass unchanged and that a formatter check over these files reports no differences. The tests remain what pins the behaviour: Enter walks the right-eye fields in order and lands on chkPresOS, and Clear empties and hides the listed fields.